On Windows, Davirodir can crash at startup when it tries to open its window and the system cannot provide a display adapter. This happens now and then under Wine while Wine is still setting itself up. Today the display check only does real work on Linux and BSD. On Windows it always says a display is there, so the updater goes ahead and crashes instead of failing cleanly. The wanted outcome: on Windows, wait briefly for adapters to appear. If none do, print a clear Windows-specific no-display message and exit the way it does on Linux, not crash.

graphicalDisplayAvailable already guards Linux and BSD. There it opens an X connection on a detached thread and retries openDisplay up to 5 times, 100 ms apart, with the whole check bounded by displayCheckLimit. Every other platform falls through to the #else and returns true. On Windows, JUCE's first window lists the display adapters through DXGI and uses the factory without checking that it was created. Where CreateDXGIFactory fails, as under Wine before it is ready, the program crashes inside JUCE and our no-display path never runs. The fix is for the Windows branch to ask for a DXGI factory itself. If it gets one, it releases it and reports true. If the call fails, or leaves the pointer null, that try counts as a failure.

The X check already has a retry loop, and I want the same "a few tries, a pause between them" behaviour on Windows. Rather than copy the loop, I factor it out into a helper, succeedsWithinTries, which takes a callable, a try count and a pause. The X branch then becomes one call to it, with the same 5 tries and 100 ms pause it uses now. The helper sleeps only before the second and later tries, so there is no pause after the last failure. Zero tries returns false without calling anything. For Windows I pick 10 tries 200 ms apart, because Wine setting itself up can take longer than an X server reset. I don't put it on a detached thread as X does. CreateDXGIFactory should return quickly either way, unlike a connect that can hang on an unreachable server.

Including windows.h means defining NOMINMAX first so its min and max macros don't break std::min and std::max or JUCE. dxgi.h supplies CreateDXGIFactory, and the link probably needs dxgi.lib, which I still need to check in the build files. noDisplayMessage also needs a Windows variant. The current text talks about DISPLAY, X servers and xvfb-run, none of which means anything there. The new text should point at display adapters and keep the hint that --list-outputs needs no display. The header comment for graphicalDisplayAvailable should describe the Windows meaning too.

The helper is pure, so it is easy to test. The tests should check that it stops at the first success, with the call count equal to the try that succeeds. They should check that it gives up after exactly the last try when success would only come later or never, and that zero tries makes no call and returns false. For timing, three failing tries with a 50 ms pause should take at least 100 ms, because there are only two pauses. An immediate success with a 10 s pause should return quickly, showing that it never sleeps before the first try.